Text in our PDF export has two problems. Every glyph is written as four hex digits, so the content streams of text-heavy reports are larger than they need to be. Also, a word-wrapped text that easily fits its control still goes through our own line breaking, so it may not be laid out as one line the way Qt lays it out on screen. I want glyphs written more compactly, and short wrapped texts kept on one line as Qt does. Every character, including ones whose glyph numbers have awkward byte values, must still read back exactly.

At the moment the text writer emits each run as a hex string: `<` followed by `appendHex16` for each glyph number and `>` at the end, or a `[<...> k <...>] TJ` array when kerning applies. That uses four bytes per glyph. I want to write the two bytes of each glyph number into a literal string instead, which uses two bytes per glyph in most cases. The catch is that a literal string has syntax of its own. The bytes `(`, `)` and `\` must be escaped. Parentheses only need escaping when they are unbalanced, but escaping them every time is simpler and always correct. A raw CR or LF inside the string is read back as an end of line and normalised to a newline, which would corrupt the glyph bytes, so those two become `\r` and `\n`. Every other byte can go in raw. I'll put this in a small helper next to `appendHex16` and switch the delimiters around the TJ kerning numbers from `>`/`<` to `)`/`(`. I still need to check whether anything else uses `appendHex16`.

For layout, `simple` is currently false whenever `WordWrap` is set, so even a one-word wrapped label gets broken into lines by our own code. Qt puts such text on one line when it fits. So I'll treat text without a newline as simple unless it is wrapped and its shaped width exceeds `item.width * 0.99 - 2`. That margin gives a little slack, so text that only barely fits still goes through the line breaker rather than risk overflowing.

A test should pin down the escaping. Glyph numbers only reach byte values like 0x0A, 0x0D, 0x28, 0x29 or 0x5C once a font subset has enough distinct glyphs. So I'll write close to two hundred printable ASCII and Latin-1 characters in chunks of forty on one page, extract the text with `pdftotext -raw`, and require every chunk to come back unchanged.